The flash tests only exercise the chip-family link at a low level: identifying chips and streaming a read. Nothing checks that a whole operation driven through the selected memory group behaves correctly on the emulated 29F and 39SF chips. That covers program with its sector erase, read-back, blank check, erase, verify, the device-ID check, and sector-table erase with protected sectors. It also covers the messages and per-module pass/fail results a user sees. I want tests that select a device on a virtual eight-module rig and run these operations end to end, so that regressions in operation logic are caught.

Today the file has a `FlashFamily` fixture that talks to a `TLinkedDevice` and a helper `eight` that builds a scenario of eight modules of one chip model. Scenario statements passed as `extra` go only to module 3. That is enough for the existing identification and read-stream tests. It cannot express a fault on any other module, and nothing goes through `g_CurrentGroup`, the operation entry points a user actually triggers.

I want a second fixture that builds a `testsupport::VirtualRig` from a scenario and selects a vendor/device pair. It asserts that the global group and main buffer exist and that selection produced no message boxes. Operations read their range from the device parameter record, which the Operation dialog normally fills. So the fixture writes start, end, erase start and erase end as four 32-bit words at offset 268 of `DeviceParams()`, by memcpy rather than through any dialog. The fixture can also fill the main buffer with a deterministic non-trivial pattern, keep a copy as the expected image, and read and write chip cells directly through the rig's machine. That way the assertions look at the emulated silicon, not at what the software reports.

To put a fault on a module other than 3, I'll add an `at` parameter to `eight`, defaulting to 3, so the existing callers keep their meaning. I'd rather extend it this way than write a second builder.

The tests should pin down these behaviours:
- Programming a range that spans the 29F010 sector 0/1 border. It must erase whole sectors inside the erase range: bytes just outside the program range become 0xFF, and sector 2 at 0x8000 stays zero. The programmed bytes must match the buffer on all eight modules, and a later Read must bring them back into a zeroed buffer.
- Blank check on a 39SF010A with one data byte planted on module 3. It must fail and name "Module 3 Device Address 1234h". After Erase it must pass.
- Verify on a 39SF040 with a stuck-bit fault. I set the expected byte to 0xFF so that bit 2 stuck low reads FBh. The test checks the buffer address, device address, expect data and module data lines, and that `ModuleRole` marks module 3 failed and the rest passed.
- A wrong-ID fault on a 29F040. It must log "Device ID Code unmatched !" with a line giving module 3's ManCode and DevCode, give no such line for a good module, and leave that chip unprogrammed while the others get the data.

For sector erase on the 29F040 with module 5's sector 1 protected, an erase range of 0x10000–0x2FFFF must clear exactly sectors 1 and 2 on the other modules. Neighbouring bytes at 0xFFFF and 0x30000 must stay untouched. Module 5 must keep its data and the log must report the erase error at 10000h. This checks that erase follows the sector table instead of a fixed block size.

Edge cases matter here. The globals outlive a test, so TearDown resets the rig. Log checks go through a helper that dumps all lines with their levels, so failures are readable. The wrong-ID check matches the level prefix "1 " exactly, so it needs care. The scenario syntax for the `data`, `fault stuck-bit`, `fault wrong-id` and `protect` statements, and the `kResultFailed`/`kResultPassed` values, probably live in the rig and system-state code and still need a check against those definitions. The test also needs includes for algorithm, array, cstring and the engine headers.